When a large tree holding many hard-linked files is processed, memory grows with every multiply-linked file and is never given back until the end. Once every name of such a file has been handled, nothing about it should stay remembered, so memory tracks only links in flight.

Today Report::hard_link looks up the Kept record for the file's first name in first_names_, counts this name in kept.met, and then does the linking work inline. In place, a converted first name is a new file, so this name is made a link to it again. Into a folder, this name's copy becomes a link to the first name's copy. The record is never erased, so the map holds every multiply-linked file for the whole run. Walk has the same growth in its own first_names_ and is changing alongside this.

I want to drop the record once kept.met reaches kept.links. The linking body probably has several exit paths, so adding the erase at each one would be fragile. I will move the body into a new helper, link_name, and erase in hard_link after it returns. link_name uses a reference into the map, so the erase must come last. Using >= rather than == still forgets the file if more names turn up than the link count predicted. A file that has names outside the tree simply stays in the map, as it does now. Tests should check that every name still links correctly in both in-place and into-folder runs, including a name that comes after its record has been forgotten.